A links answer from the web that is accepted, because it is just within the allowed size, can make a cache file too large for the app to read back. When the answer holds many line or paragraph separator characters, the next start ignores the cache, and the next save sets the file aside as unreadable. The app should read back any cache it writes for an accepted answer, and it should never write a cache it would then refuse.

Today `FileLinkDataSource::readLinks` refuses a file that is larger than `kMaxDocumentBytes`, which is the bound for an answer from the web. It checks twice: once on the file's size and once on the bytes it read. `writeLinks` writes `collection.toJsonText()` with no size check. The writer escapes U+2028 and U+2029, which take three bytes in an answer, as six bytes, so an accepted answer can be stored at almost twice its size. The reader then refuses that file. On the next write, `readLinks()` fails, so the file is moved aside with `keepAside` as if it were corrupt, and this happens again on every fetch. Because the writer never writes any other character longer than the answer held it, the cache of an accepted answer is at most twice the answer bound. So I give the file source its own bound, `kMaxFileBytes = 2 * kMaxDocumentBytes`, and use it for both read checks.

I also make `writeLinks` build the text first and refuse, with a warning, to write anything larger than that bound. That way we never produce a file we would reject. I do this check before the keep-aside step, so a write we refuse does not move the current file. One test should fetch an answer close to the limit that is full of U+2028. It should check that the cache file is larger than the answer bound, that a fresh source reads it back, and that no copy was set aside. The existing oversize test should use the new bound.